The local cloud server offers no endpoint for the app's event-analytics uploads, so the client's analytics traffic fails against it, and tests cannot check what was uploaded. It should serve that upload alongside the stats, push and vendor services, with admin routes for inspection. When a fault answers for an endpoint, tests also need to be able to send a Retry-After header with it, so the client's back-off can be exercised.

The CloudServer builds StatsService, PushService and VendorService as separate members in its constructor, outside the services_ list that gets registered on the signed endpoints. It then wires each one onto the plain server in registerRoutes and onto the admin server in registerAdminRoutes. The analytics upload follows the same pattern. So I create an AnalyticsService next to vendor_ and register it in both route functions. I keep it out of services_ because, like the vendor service, it probably speaks plain HTTP rather than the signed protocol. The header gains the include, the member and an analytics() accessor so that tests can reach it directly, the same way they reach vendor().

For back-off, applyFault is the place. Once a fault is known to replace the response, I set Retry-After from the fault's optional retryAfterHeader before the unread-body handling and the canned answer. Faults that leave the header unset behave as they do now. The fault type and the admin parsing that fills that field still need a look. A test should check that a replacing fault with the header set sends Retry-After, that one without it sends no such header, and that the analytics routes answer on both servers.